Parven and Novelk each carry their own copy of the Calculation Parameters dialog. The data exchange, the Set As Default handling and the rules for enabling the radiation, CEN and cycle controls are the same in both, written out twice. Any fix to one copy has to be repeated in the other by hand, and the two copies can drift apart. I want a single shared dialog. Each program should supply only its control IDs, its model queries and the way it saves defaults. Parven's dialog should behave as it does today, and before the dialog is loaded no radiation or CEN radio button should be chosen.

Today Parven's CCalcParamDlg derives straight from CDialog and does everything itself. DoDataExchange builds a CalcParamControls table inline and runs DDX_Radio for the radiation and CEN pairs, plus the common DDX helpers for the radiation values, the iteration limits and the airspace ΔT. OnCmdMsg dispatches a small command map. Set As Default calls UpdateData, stores into m_engine.parameters, sets parametersChanged and m_setAsDefault, and ends with IDOK. Two range handlers enable IDC_LINEAR..IDC_HR_BLACK and IDC_CEN_YES..IDC_AIRSPACE_DT from HasRadiatingColours and HasLongWaveColours. A third handler gates IDC_MAX_CYCLE_DT through common::CycleControlsEnabled. Novelk has the same code with two extra value fields, minimum view factor and rays. Its cycle gating covers both IDC_CYCLES and IDC_MAX_CYCLE_DT.

The duplication is the problem, so the behaviour moves into a common base, CCalcParamDialog. It takes a CalcParamDialogIds descriptor: the dialog resource, Set As Default, the two radio pairs, up to two cycle controls (0 meaning none) and the value controls. The model side comes in through three pure virtuals: HasRadiatingColours, HasLongWaveColours and StoreAsDefaults. I prefer this to a helper with callbacks or a template on the program's Engine. The two programs have different Engine and settings types. Parven stores keyed settings and Novelk stores named ones. Virtuals keep Load and Store in each program, where those types already live. The members m_radiation, m_cen, m_values and m_setAsDefault move to the base, so callers such as EditCalcParameters can keep reading them.

In Parven the ID table becomes a constexpr kIds in an anonymous namespace, with cycleControls holding only IDC_MAX_CYCLE_DT. The base keeps a reference to the descriptor, so the table has to have static storage; a constexpr at namespace scope does. The header include moves to the new common dialog header. CalcParamRules is no longer needed here because the cycle rule is applied in the base. The three overrides become thin: the colour queries call the free parven:: functions on m_engine.model, and StoreAsDefaults does the Store and sets parametersChanged. The base takes over UpdateData, m_setAsDefault and EndDialog. Parven's header also has to change to derive from common::CCalcParamDialog and drop the declarations it no longer owns. I should check that file when I make the edit.

The constructor will set m_radiation and m_cen to -1. In the base both default to 0, which would show "linear" and "CEN yes" as chosen before Load runs. With -1, DDX_Radio selects nothing until real values arrive.

The edge I most need to watch is the control gating. The old handlers used ID ranges, so they relied on the resource IDs being numbered in a particular order. The value fields inside those ranges were enabled together with their radio buttons. The base decides group membership from the descriptor instead. I need to confirm that UpdateControl reproduces the old groups for Parven: the radiation pair with its values up to hrBlack, the CEN pair with the airspace ΔT, and the single cycle control. Anything outside those groups must fall through to CDialog::OnCmdMsg. Setting the unused second cycle slot to 0 must not accidentally gate control 0.

A test should pin down several things. The enable state of each control should match for each combination of radiating and long-wave colours and each radio choice, and the cycle control should follow CycleControlsEnabled. Set As Default with an out-of-range value should leave the dialog open and leave the engine's parameters untouched. A valid Set As Default should update m_engine.parameters, set parametersChanged and m_setAsDefault, and end with IDOK. A freshly built dialog should have neither radio button checked until Load.